Owned top-level windows on X11 end up in the wrong place. Managers such as openbox treat a window that has an owner and no declared type as a dialog. When they map it, they force it wholly onto the screen and ignore the position the program gave. Such windows should keep the position the layer asked for.

InternAtoms fills g_atoms from a name table: WM protocols, _NET_WM_STATE and _NET_WM_STATE_ABOVE, _MOTIF_WM_HINTS, and others. Nothing interns _NET_WM_WINDOW_TYPE. For an owned window, CreateNativeWindow sets WM_TRANSIENT_FOR through XSetTransientForHint. Because the window has no type, a manager like openbox takes it for a dialog and clamps it onto the screen at map time. The layer's rectangle is lost before our insist logic can do anything about it.

I'll declare the window as a normal window. That means interning _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_NORMAL in this table, with matching Atom fields in X11Atoms. CreateNativeWindow then writes the property as a 32-bit XA_ATOM before mapping, for non-popup windows only. I keep the transient hint so stacking with the owner stays as it is. A test should create an owned window partly off-screen under openbox and check that it maps at the requested position.